When the program is started where no window system answers (DISPLAY or WAYLAND_DISPLAY unset, or naming a display that does not respond), it never reaches its own "window system could not be started" message. Qt prints a fatal message and aborts. Users should instead get one plain line saying there is no display, with a hint to run under a graphical session or xvfb-run, and exit status 1. Startup should also open the main window at its stored size and position, fitted to the screen. Startup errors should go through the application's replaceable dialogs so tests can answer them.

Today main builds TApplication inside a try and, if construction throws, prints "Quarnel: the window system could not be started." and returns 0. Qt does not throw when the platform plugin cannot connect. It reports through qFatal and aborts, so that catch never runs. The user sees Qt's messages and an abort, and the exit status says nothing useful. Even the path we meant to take returned 0, which is wrong for a program that could not start.

Since Qt's only signal is a fatal message, I install a message handler just for the QApplication constructor. On QtFatalMsg it writes one line to stderr naming DISPLAY and WAYLAND_DISPLAY and suggesting xvfb-run, then calls std::_Exit(1). I use _Exit and not exit or return because we are inside a half-built QApplication, and running destructors or atexit handlers from there is not something I want to rely on. Other messages during construction, such as plugin warnings, must not be lost when startup succeeds. So I hold them in a vector, restore the previous handler afterwards, and replay them through qt_message_output in their original order.

The rest of main gets simpler. The local startupErrorText duplicates what TApplication::errorText probably already does, so errors go to TApplication::ShowException. That routes through dialogs(), so a test's recording Dialogs sees startup errors too, and ShowErrorBox goes away. The form is a local in the try block, so it is already destroyed when the catch runs. I therefore clear FormMain at the top of the catch, before the error box, so nothing can reach a dangling pointer while the box is modal. I also clear it after exec on the normal path. Showing the window moves to TApplication::showMainForm, which sizes it from the stored client size plus the menu and status bars and fits it inside the screen.

A test should pin down two things. First, with no display, the program prints the single line and exits with status 1 rather than aborting. That can probably only be checked in a child process, via QProcess. Second, an exception during form construction reaches the recording dialogs' error list.